The Portuguese voice pronounces the final unstressed vowel of a word at full strength. Written final a, e and o, with or without a trailing s, get the same vowel sounds used inside words. Examples are "bola", "copo", "leite" and "dentes", along with small words like "o", "as", "de" and "na". Brazilian speech weakens these endings, so the game's card names, menus and messages sound stilted and over-articulated. These endings should be spoken as reduced vowels while stressed, nasal and pretonic vowels stay as they are. Consonant-final endings like "colher" should also be unchanged.

Right now the letter-to-phoneme rules give an unstressed final written "a" the symbol a^, a final "o" the symbol u, and a final "e" the symbol i. Those are the same symbols used for vowels in pretonic position. You can see this in the expectations for "caminhão" (k/a^), "tabuleiro" (b/u), "instruções" (t/r/u) and "bicicleta" (b/i, s/i). Because the symbols are shared, the synthesizer can't tell a weak word-final vowel apart from a full one earlier in the word. That is why endings like "cadeira", "garfo" and "leite" come out too clearly.

The fix is to give the post-tonic final vowels their own symbols, ah, uh and ih, so they can be voiced shorter and weaker. I could instead change how a^, u and i sound. That would also reduce the pretonic vowels above, which are meant to stay full, so it's the wrong lever. A separate reduced set leaves those words unchanged. In the expected strings, "caminhão", "tabuleiro", "atual" and "instruções" keep their current pretonic symbols.

The reduction follows the spelling, not just the sound. "lápis" still ends in p/i/s, because its written vowel is "i". "dentes" becomes tch/ih/s, because its written vowel is "e". So the rule targets written a, e and o in the last unstressed syllable, with an optional final s: "óculos", "objetos", "tentativas", "peças". In "óculos", only the final syllable reduces, and the post-tonic k/u before it stays u. "relógio" reduces only its final o after the hiatus with i.

Several edge cases must stay untouched. Stressed finals don't reduce: "abacaxi" I, "você" E^, "chapéu", "fez". Nasal finals don't either: "maçã", "pão", "um". Words ending in a consonant such as r keep their shape: "colher", "conhecer", "jogar", "por". Unstressed monosyllables do reduce: the article "o" becomes uh, "as" becomes ah/s, "de" becomes dj/ih and "na" becomes n/ah. Hyphenated compounds reduce each part on its own, as in "guarda-chuva". Punctuation and digits are unaffected.

Other pieces have to change as well. The rule set, probably in a rule table or source file next to the engine, needs the final-position rules rewritten to emit the new symbols. The phoneme inventory and voice data will probably need entries for ah, uh and ih with their reduced sound. Otherwise the new symbols would be unknown or silent. I still need to check how those definitions are loaded and whether anything else lists valid phoneme names.

The test table in VoiceRules.GameTextsSayWhatTheyShould should fix the whole behaviour against real game texts. It should cover reduced finals for all three vowels, with and without s. It should keep the spelled-i "lápis" case as a full vowel. It should check that pretonic vowels stay full, and that stressed, nasal and consonant-final endings are unchanged. It should also include the clitic monosyllables and a multi-word sentence, so the reduction is shown to apply per word and not just at the end of the whole string.